The end-to-end tests can only run kelmos with its output going to pipes, so nothing it draws only on a terminal, such as the download progress line, is ever exercised or checked. Because the download front ends are being shared between commands, the tests need a way to run the program on a real terminal. They should capture everything it writes there, plus its exit status, so terminal-only behaviour is covered too.

Today the harness has only RunProgram, which spawns the child with its standard output and error on pipes. The front end decides whether to draw progress by checking isatty on both STDOUT_FILENO and STDERR_FILENO, so under RunProgram it never draws. That leaves a whole branch of the now-shared download front end untested. I could open a pseudo-terminal and wire it into posix_spawn file actions. forkpty is simpler, though: it gives the child a controlling terminal with all three standard streams on the slave side, and me the master. The child builds an argv from the strings and calls execv, which does no PATH search, so callers must pass a full path. If exec fails, the child exits with 127. A failed forkpty returns -1 with a short message.

On the parent side I poll the master every 200 ms and append whatever arrives. I stop on a read of zero or less, which is EIO once the terminal is closed, or at a 60-second deadline. Then I close the master, reap the child, and report the exit status, or -1 if the child did not exit normally. Output and error come back merged. The terminal probably turns newlines into CR LF, and progress redraws add bare carriage returns, so tests must match loosely. forkpty probably needs libutil linked into the e2e target; that still needs a look. A test should run a download on the terminal and expect the progress text and a zero exit. The same download run through pipes should lack that text.